Six screens are still flagged as not built: the galaxy map, ship sensors, mission board, campaign screen, personal status screen and cheat screen. Their handlers now exist, so going through these doors should open each screen. Players should reach all of them the same way they already reach the ship status sheet and the trade window.

Each Door pairs a label with a handler and a built flag. GoThrough checks that flag first. The ship status sheet and trade window doors are marked true. The galaxy map, sensors, mission board, campaign, personal status and cheat doors are marked false. So GoThrough probably stops at its !door.built branch and never calls OpenGalaxyMap, OpenSensors and the rest. The handlers are real functions, since their addresses already sit in the constexpr doors. What keeps players out is only the flag, so the fix is to set those six to true. I am not removing the check in GoThrough, because it is still the guard for any door added later before its screen is ready.

I still need to confirm that each Open* function is fully implemented and not a placeholder. The cheat screen matters most here: opening it through a door may need a debug-only or settings condition somewhere else. A test should go through each of the six doors and check that its handler runs and the not-built branch does not. It should also check that a door marked false still takes the not-built path.